Today, when the inbound frame reader cannot decode a control frame on its fast path, it hands back the raw parsed JSON. The session dispatcher then looks at "type" again, decodes the frame, and works out why it is unusable. So classification happens in two places, and every caller that gets a raw value has to repeat the rules. The reader should classify each frame once. It should give back a decoded event, a decoded reply, or a clear reason the frame is unusable, keeping the decode error or the unknown type name. Callers then only log and count drops.

Right now read_inbound takes a short way when the frame's known members ("type", "event", "channel" and the rest) are all strings or absent. Otherwise, and also when the value is not an object at all, it returns the whole Json inside InboundFrame. dispatch_text then calls std::get<Json> and repeats the work. It finds a string "type", runs ReplyFrame::decode or EventFrame::decode, logs a warning on failure, and logs a debug line for other types or a missing type. The reader's fallback and the dispatcher's fallback are effectively one algorithm split across two files. The tests and the fuzz harness also have to compare raw Json for that case.

I want a local classify helper that takes the whole value. It requires a string "type". For "reply" and "event" it decodes and returns the frame, or a BadReply or BadEvent result that carries the decoder's error. For any other string it returns UnknownType with the name as detail. When there is no usable type at all, including a non-object, it returns UnknownType with no detail. That matches the old dispatcher, which also logged without a name when "type" was missing or not a string. Both places where read_inbound now returns raw Json should call it. The Json alternative in InboundFrame probably goes away in favour of UnusableFrame, which the variant's declaration needs to reflect.

dispatch_text then becomes a switch on the reason. It keeps the same log messages and levels, redacts the detail, and calls count_dropped once at the end. The ReadInbound table test should now expect frames like the null payload and channel case, and the reply with a well-formed error, to come back as real frames. Bad ones should come back as unusable. The fuzz check should compare against decoding parse_json's value by its type, including an exact match on the reason and detail. It also needs to cover a non-string type.